Library nodes such as folders, songs and random streams currently build their own device listing items, browse windows and web actions. That ties the library to delivery code, with logging, user seeding and listing formats all living in it. The library should only describe media. What a node answers a device or browser should be decided by the delivery side, reached through the tree that holds the request's node.

Today FolderNode's device-facing members are defined in the delivery source file. These are AppendContentItem, Browse, GetETag and WebAction, and they reach into children_, the user list, the activity log and ContentDataSet. So the library class really belongs to delivery. I want FolderNode's own source to keep only thin overrides. Each one asks MediaNode::AnswersOf(request) for the tree's answers object and hands itself over. The delivery side then does the work through free functions such as AppendFolderItem and BrowseFolder. I'm choosing this over a global answers instance because the tree already rides on the request. AnswersOf throws a logic_error when request.tree is null, which makes a missing tree a loud failure rather than a silent default.

GetETag stays in the library, moved over unchanged. 'P' and 'B' use the image tag, 'M' and 'N' use the current time, and anything else uses the tree's index time, falling back to now when there is no tree. That is why FolderNode now needs DateTime and NodeTree. AppendContentItem becomes ContentItem with the same signature, and the String-returning helper goes away, so its callers need updating. Tests should check that folder items keep the 0x8F marker below the first level, that browse windows still list correctly, that ETags match per action, and that the call throws when a request has no tree.